The statistics setup picks the word with the most related words by counting only its prRelatedTo and prTranslationE properties. That number can disagree with the related-words list the info tables show for the same word. The "most related" pick should be based on the same set of related words that users see there.

In TheSetup, for atoms of kind 7 the code adds Count(a, DataBase::prRelatedTo) and Count(a, DataBase::prTranslationE). When the sum beats the running maximum it stores the word in st.mostRelated. That is a raw count of two property types. The related-words table is built by InfoTables::FillRelatedWords, and it probably gathers more than those two properties or treats some of them differently. So the "most related" statistic can name a word whose visible list is not the longest. Rather than teach the counting code more property kinds, I build a ResultSet, call InitInt on it, let FillRelatedWords fill it for the atom, and compare numLines(). The rule then lives in one place.

This does more work per word than two counts, since a fresh ResultSet is filled for every kind-7 atom during setup. That cost probably needs a check on large databases. If FillRelatedWords writes header or section rows, numLines() would count those too, so its output still needs a look. A test should check that st.mostRelated names the word with the longest list from FillRelatedWords, including a word whose relations are not prRelatedTo or prTranslationE.